The program toolbar draws its logo at the right end at a fixed height, so when the buttons grow or shrink with the screen's images, the logo no longer lines up with them. In a narrow window the logo is still painted after the last button, and it can crowd or cover the buttons. The logo should sit vertically centred on the buttons. It should only appear when there is room for it, with margins, to the right of the last visible button. When there is no room, that area should show only the fill. Widening the window again should bring the logo back.

Right now the logo toolbar test builds its own QMainWindow and a TTrueColorToolBar<TLogoToolBar<CommandToolBar>>. It loads the normal and disabled strips at a width of 24, sets the button ids and loads the logo, then expects logoPosition() to be exactly (width − 112 − 10, 3). That fixed 3 is the problem. Toolbar images are now chosen per screen, since loadToolbarImages and loadScaledPng take the widget and CGdiPlusBitmapResource remembers its id and screen ratio so it can reload. The button heights then follow the screen, and a logo pinned 3 pixels from the top only looks centred at one scale. Nothing stops the logo from being painted when the window is too narrow to hold it, either.

I want the logo's vertical middle to match the buttons' middle, and I want the logo shown only when the space right of the last visible button is at least 10 + 112 + 10: a margin, the logo width, and the right margin. I could also shrink the logo or let it overlap, but both are worse. Shrinking means another scaled image path for one decoration. Overlapping hides commands, which matters more than branding. Hiding the logo outright is simple and keeps the buttons readable. The toolbar needs some way to report whether the logo is currently shown, which I'll call logoShown() so the test can ask, and the decision has to be remade on every resize and layout pass.

The test setup is also worth sharing. Building the window, loading both strips, setting the commands and loading the logo is boilerplate that both tests need. It probably belongs in the test support as a small window fixture taking a width and exposing the frame and a ProgramToolBar. The command list should sit next to it, so the tests can loop over the same ids the toolbar was given, with 0 as a separator to skip. The test then includes the ProgramToolBar header and uses the whole testing namespace rather than just pngBytes.

Rounding affects the edge cases. With a logo 26 pixels tall and buttons of any height, the two middles can only agree to within half a pixel, so I'll compare with EXPECT_NEAR and a tolerance of 0.5 for every non-separator button. The x position stays pinned to width − 112 − 10. For the narrow cases the boundaries that matter are exactly enough room, which means shown, and one pixel less, which means hidden. A width barely past the last button should also hide the logo. So should a width where the buttons themselves overflow: then some children are hidden, and the "last visible button" is no longer 57664. Going back to 640 must show the logo again, so the hidden state isn't sticky.

The window has to be really laid out before anything is checked. I'll wait for the frame to be exposed, and after each resize wait until the toolbar's width equals the target. Then I'll flush the posted LayoutRequest for the toolbar, so button geometry and the logo decision are current when I grab.

For the narrow test I won't rely on logoPosition(). I'll grab the toolbar and find the right edge of the visible direct children. Then I count the pixels from that edge to the end that differ from the Shadow fill. When the logo is shown that count should be well above zero (more than 200). When it is hidden it must be exactly zero, which also proves nothing stray is painted there. The existing pixel checks for the logo and for the gap between the last button and the logo stay as they are, now guarded by asserting the logo is shown.